When a settings change cannot be saved, the program stays completely silent today. This happens if the "date" folder is read-only, the disk is full, or the folder is missing. The operator goes on believing that the titles, window positions and other preferences will still be there next time, and then finds them gone after a restart. The first failed save in a run should tell the operator, once and in plain Chinese, why it failed. The message should also make clear that the draw itself can continue. Later failures in the same run should not interrupt them again.

Right now `Settings::WriteTitle` and `Settings::Write` call `IniWrite` and throw away the result. The header even says write results are not looked at. `IniWrite` already returns false when it cannot replace the file, and it is gaining an optional out-parameter that receives the errno of the step that failed. So the information exists, and this class simply drops it. Both write paths should capture the errno and pass the outcome to one private `Report` helper. That keeps the two callers alike and puts the "only once" rule in a single place.

Showing the message once per run needs state that lives longer than a `Settings` instance. These objects are cheap and the methods are const. I'll keep a flag on `Services`, `settingsWriteFailureShown`, and show the box through `services_.MessageBox` with `kIconError`. Since `Report` is const, that flag probably has to be mutable or reached through the reference. I'll also confirm that `Services` really has the field and the message-box call. I considered counting failures or repeating the message on every failure. I rejected both: during a session every position change writes settings, so one read-only folder would bury the operator in dialogs.

The text goes into a free function, `SettingsWriteFailureText(int error)`, declared in the header so a test can check it without a dialog. It maps errno to a cause. EACCES, EPERM and EROFS mean read-only or no permission. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the "date" folder is missing. EISDIR means a folder sits where the file should be. EIO means a disk error. Anything else falls back to the raw error code through `NumberToText`. Each message gets the same closing sentence: changes will not survive the restart, and the draw is unaffected. The strings are GBK like everything else here, and the errno constants need `<cerrno>`. EDQUOT may not exist on every target, so that needs a look. I'm also adding a `Folder()` accessor so `SettingsFile` and `PositionsFile` share one path. Start-up can then use the same folder to clear out leftover temporary files from interrupted writes.

Tests should cover four things. A write into a read-only or missing "date" folder raises exactly one error box, and a second failing write raises none. A successful write raises nothing. `SettingsWriteFailureText` picks the right reason for representative errno values and includes the number in the default case. The header comment about ignored write results has to be updated too.